When a backup is requested, either a backup copy or a backup folder, replacing a file in the folder held open loses the guard against its name being taken over while it is read. If the name is made a link, or another file is put there meanwhile, the name should still not be replaced, and no temporary file or backup should be left behind. The backup option should not weaken this.

In CommitFile, the in-place branch through the held folder runs only when neither createBackUpCopy_ nor backupFolder_ is set. That branch checks the open handles and does the rename and flush through the folder. With a backup configured, the code falls through to the later path instead, which probably renames or writes by name without those checks. So a link or a substituted file at Path could be replaced, or have its target written.

I want backups to go through the same branch. The backup has to be a copy taken first with copyToBackup, using Path plus ".bak", and not a rename. The original must stay in place until the single rename, so that putRewriteInPlace can still confirm the name holds the file that was read. If the copy fails, the file fails. If putRewriteInPlace refuses, I remove the backup with removeOwnFile so nothing is left. Only after success do I move the backup into backupFolder_ when one is set, before moving the output. The test that takes over a name while the file is read should gain a backup variant alongside the plain and table modes. It should check that neither the target nor the other file is written, that the read file stays whole, and that no temporary file or backup remains.